Today tovak-dump can only find damage. When a spool file such as SPOOL.NET has an old tear, --check reports the problems and exits 1, but the operator has no way to mend the file and must fix it by hand or lose the entries after the tear. The dump tool needs a way to mend a damaged spool in place. The torn message should be restored whole from its message base, the entries after the tear kept, and the original file kept beside it byte for byte. A dry run should change nothing. Running it again on a whole file should report nothing to repair. A damaged spool's check output should also say how to mend it.

This test file drives the dump program end to end, the Windows build under wine, against a board built by the fixture. The check test builds the lines it expects for every damaged file. Each file's report ends with one summary line counting messages, problems and warnings. The tool itself only reads: its usage text says "Nothing is changed." A torn SPOOL.NET can be diagnosed but not fixed, even when the torn message's text sits whole in its base and the entries after the tear are intact.

The mending belongs in the dump program as a --repair mode, with an optional --dry-run. It follows the spool unit's own rules for what a whole entry is and which header can start one. A second walker with its own idea of an entry would drift from the rules the board uses. The original is kept as a .bak beside the spool rather than overwritten, so an operator can always go back. So that someone reading --check output learns the fix exists, a damaged spool's check ends with one more line before the summary: "tovak-dump --repair mends these problems (the original is kept beside)". That line appears only when the file name ends in SPOOL.NET and there is at least one problem. The existing CheckAndJsonNameEachDamageAndExitOne test has to add that line in the same condition. Otherwise every damaged spool case will fail.

For the end-to-end test I post "One", "Two" and "Three" and capture the file after two and after three posts. Then I build an old tear. I keep the first entry and the second header plus 5 bytes of its text, then append the third entry, which is the tail of the three-post file past the two-post length. Taking half the two-post size as one entry's size assumes the two early entries are the same length. Their texts are the same length, so that holds. I reach the spool through the dump fixture's Seen path, as an operator in the main directory would.

The test pins down this sequence. First, --check exits 1. Next, --repair --dry-run exits 0 and leaves the bytes exactly torn. Then --repair exits 0 and the file equals the three-post file byte for byte, so the second message came back whole from GENERAL's base. The last output line names the backup after "the original is kept as ". The name is relative to the main directory and may use backslashes under wine, so I turn those into slashes before reading it. The backup must equal the torn bytes. Last, --check exits 0, and a second --repair exits 0 and says "3 whole entries, nothing to repair".

The unit tests for the repair cover finer cases against RepairFile directly: no repair while another program writes the file, and the detailed counts of entries kept, salvaged and restored. This test stays at the operator's view: exit codes, bytes on disk and the backup. It needs std::replace, so the file includes <algorithm>.